The order header's declarations do not follow the project's formatting rules. Trailing comments, including the one that closes the hdr namespace, are set two spaces after the code, while other parts of the tree are being brought to a single space. Neighbouring headers and tests also have over-long lines and include blocks that are out of alphabetical order. I want this header formatted the same way as everything else, with no change to its behaviour. Then an automated format check passes, and later diffs in this file show only real changes.

This header declares the order header accessor class and the hdr namespace of offsets and constants. Functionally it is fine. Every inline accessor reads or writes a fixed offset, or one computed by driverOffset, through helpers such as u16, setU16, shortString and real. The only problem is layout. Several trailing comments sit two spaces after the code they annotate: the namespace closer, the note on ComputeCheckValue about the field at 8444, the "map distance, km" on Path, the upper-case note on SetCarNumber, "centivolts" on CarUPower, the bit 7 note on CarFuelMeasureType, and the format description on GuidText.

The cause is probably that the project's formatter configuration now asks for one space before a trailing comment, and this file was written under the older convention. The companion files show the same rule applied everywhere. The car data struct, the calc-car struct (whose aligned comment column is repacked), the tests' "} // namespace" closers, wrapped long lines and re-sorted includes all follow it. So this is a tree-wide reformat, and this header is one piece of it.

I will run the formatter over the file rather than edit the spaces by hand. Hand edits would drift from the configured style, and the next formatter run would reopen the file. I will not change the wording of any comment, even where one could be sharper. For example, "centivolts" here and "hundredths of a volt" in the car data struct say the same thing in different words. Rewording belongs in a separate change so this one stays purely mechanical. I also will not touch the offsets, sizes, the signature constant or the record type value. Those define the on-disk layout, and the car file and order file tests depend on them byte for byte.

There are a few things to watch for. The formatter could rewrap a long one-line inline accessor such as SetCarNumber, whose line is now near the length limit. If it did, that would still be layout only, but I want to check that it keeps to one line. The comment on GuidText contains quotes and braces, and they must stay unchanged inside the comment. The Cyrillic string literals in the tests have to come through the rewrap as the same characters, joined by adjacent-literal concatenation, so that the messages compared stay exactly equal. Include reordering in the test files could change behaviour if a header relied on an earlier include. I should build all the affected targets to confirm that nothing breaks.

Other changes follow from the same pass. The remaining headers and tests in the tree get their trailing comments, namespace closers, long lines and include order brought into line. The aligned comment blocks in structs are realigned to the narrower column. Anything the formatter touches that I have not reviewed still needs a look before it goes in.

No new test is needed for behaviour, since none changes. What matters is that the existing suite passes unchanged. That includes the car file round trip, which checks the 8480-byte entry, the ".KCA" prefix and the CRC stored at bytes 12 to 15. It also includes the KDD file round trip, whose file name is built from the date and car number, and the cars window tests with their exact message texts. A format check in CI that runs the formatter in dry-run mode and fails on any difference would hold the file to this style from now on.